Nothing today checks that a macro download works end to end without real hardware. The existing end-to-end test starts Corvandelle offscreen, bridges a simulated USB keypad onto a virtual COM port and drives it with commands. It never sends a real download through that port. A macro edited and saved in the editor, then loaded by Tavrix to the COM port named in Tavrix.ini, should arrive at the simulated keypad behind the bridge as one complete download, decoded correctly, with none of it taken as commands. Without this, breakage between the editor, the loader and the bridge goes unnoticed.

The current test in this file starts a Corvandelle process with no notification area and a temporary home. The home registers a simulated hidraw keypad and assigns it to a COM port. The test talks to the process through `Corvandelle --command` and through signals. That covers the bridge's own behaviour. It does not cover the path a user actually depends on: the editor saves a `.ckd` together with its download image, the editor starts Tavrix with the image path, and Tavrix writes the bytes to the port configured in Tavrix.ini. Each side has its own tests, but the places where they join do not. Those joins are the quoted command line, the ini handoff, and the bytes passing through the pty bridge as plain data.

I want one new test case in the same fixture. I could feed a canned image file to Tavrix, but building the document with `TKeypadClass` and saving it through `WriteRedefinitionFile` and `WriteDownloadImage` puts the editor's real save path into the test. The macro is "4869400119", on key 5 with autorepeat, and key 2 is a level shift. That gives the simulated keypad something specific to decode. I set `DOWNLOAD_DELAY` to 2 and expect "DownloadDelay=2" to show up in Tavrix.ini. That checks that the save wrote loader settings to `LoaderSettingsPath()`, and that path has to resolve inside the temp home. I still need to confirm that it does, because otherwise the test would write into the real home.

For the launch, I pass the quoted image path through `SplitWindowsCommandLine` and assert that it comes back as exactly one argument. A path under "Macro Files/My keys.ckd" contains spaces, so this pins the quoting the editor uses. Then I run the Tavrix binary with `--no-window` through `std::system`. I wrap each path in single quotes and send stdout and stderr to a file in the home. The exit status must be 0, and the output must say "bytes sent to COM3 (USB).". `TAVRIX_PROGRAM` has to come from the build, so the test target needs that definition. The target also needs to link whatever provides common/CommandLine and the editor model, so the build file needs a look.

Tavrix.ini is written the way Wendrel records a virtual port: ComPort=3 and ComType=U with CRLF line endings. Corvandelle.ini maps COM_Assignment_1=3 to the simulated GUID. Corvandelle has to be running, with port 3 up, before Tavrix runs. I wait for "Corvandelle (Running)" and for `port(3)` first.

On the keypad side, delivery is asynchronous. I poll `FakeHidClient` with "downloads 1" until the report contains "complete", allowing up to 10 seconds. Then I check the exact summary line, "download 1: 194 bytes, complete". I also check the decoded level-shift line and the KEY5 line with [H] [i] [Dly 100]. Last, "messages 1" must return nothing. That proves the bridge did not read any image bytes as keypad commands, which is the failure most likely to corrupt a download quietly.

The test ends by sending SIGTERM and expecting a clean exit code of 0, the same way the neighbouring test does. Reading the file needs `using namespace tessaron` next to the test namespace, and `<cstdlib>` for `std::system`. The header comment should now mention Tavrix on the port.